Within the Linux layer, several classes still hold raw descriptors and close them by hand in destructors and on error paths. Failures are reported in mixed ways, such as the journal sender's send returning an errno. I want one convention for descriptor ownership and for failure reporting, written down and followed, so no error path leaks or double-closes.

Right now procfs and cgroup_paths keep plain int descriptors, each with a hand-written destructor; cgroup_paths also deletes its copy operations itself. path_of closes dir by hand after readlink. failure_bell closes its eventfd when another thread has already stored one. The journal sender's send and deliver return 0 or an errno. I am putting the rules in the owning-descriptor header because every descriptor user will include it: a system-like call answers false, -1 or null with errno set, and optional absence is a std::optional. Every descriptor becomes a unique_fd.

send turns into a bool that sets errno. A new made_errno_ records why the socket or eventfd could not be made. Its callers still need a look. In failure_bell I release only after winning the compare-exchange. The losing copy then closes itself, and the bell is never closed. Tests should check that procfs on a bad root keeps open_errno_, and that a failing send leaves errno set.